The task chooser list draws a rounded focus ring around the current row every time it has focus, including right after a mouse click. Clicking a task therefore leaves a keyboard-style outline behind, which looks like a leftover selection artifact. The ring should appear only when the user is actually navigating with the keyboard, such as tabbing into the list or pressing keys, and stay hidden after mouse interaction.

Right now the delegate's paint path draws the focus ring whenever the option state carries State_HasFocus, the view itself has focus, and the row isn't a header. That condition knows nothing about how focus arrived. A click on a row gives the view focus and makes that row current, so the ring shows up even though the user never touched the keyboard. Qt's style state can't tell the two cases apart, so the view has to track the input modality itself. I'll keep a boolean on TaskChooserView and add it to the delegate's ring condition.

The flag is set on focusInEvent only for Tab and Backtab reasons, cleared on mousePressEvent, and switched on at the top of keyPressEvent. Turning it on there needs an explicit viewport()->update(), because the current row may already have focus and nothing else would trigger a repaint. Both overrides still forward to QListView so selection and focus keep working. Other focus reasons, such as programmatic or popup focus, count as non-keyboard, which fits the quiet default. Tests should check that no ring appears after a click, that it appears after tabbing in, that it appears after a keypress following a click, and that it goes away again on the next click.